The value tests for the set 9 main routine check a handful of points, such as the r3 call argument, the masked store and the way chosen at the BNE. Two behaviours have no coverage. One is the compare just before the BHI at 0x080050a6, which decides whether r0 becomes 101. The other is the last loop's copy of record word +92 into word +40. Both need tests that run through the dispatcher and through the interpreter, with expected values worked out from the instructions. A wrong flag or a missed store there would otherwise go unnoticed.

The file's tests each boot at a chosen address and run to a stop address with `replica::run_to` in both `mode::dispatch` and `mode::interpreter`. They then compare registers and memory against values derived by hand in the comments. The header comment lists the points covered, and it ends at the word that chooses the way at the BNE at 0x08004b5c. I will extend that list to name the compare before the BHI at 0x080050a6 and the word +92 to word +40 copy, and then add one test for each, following the existing pattern.

For the compare, the interesting part is the carry flag. Two ways lead to 0x080050a4. One is the BEQ at 0x08005042, taken when r4 is 0. The other is the BGT at 0x0800504a, which has reloaded r4 from the pool word at 0x0800508c (the record at 0x0200d580) and set r0 to 48. Comparing r4 with 0 never borrows, so C is set on both ways, and Z is set only when r4 is 0. The BHI therefore skips `movs r0, #101` only on the second way. A dispatcher that computes C wrongly for a compare against zero would give r0 = 101 on both ways, which is why I want rows on each side. By counting instructions I get 5 steps and r0 = 101 for the zero way, and 8 steps with r0 = 48 and r4 equal to `record_580` for the other.

The BGT is a signed compare of r6 against 96, so I also cover the fall-through. With r6 = 96, and with 0x80000000 as the least signed value, execution reaches the call of 0x0801533c after 17 instructions. At that point r0 holds word +64 of the record in r7, and I seed that word with 0x1234 so the load is visible. Beyond those two rows, I include r6 = 97 and 0x7fffffff on the taken side, r4 = 0xffffffff to show that an all-ones r4 still sets only C, and r4 = 0 with r6 = 1000 to show that r6 does not matter once the BEQ is taken. A table of rows keeps this compact and matches how the BNE test is written.

For the loop copy, I start at 0x08005190 and run to the call at 0x080051c4, which is 26 instructions. Word +92 of the record in r7 passes through r12 and r3 into word +40 of the same record and into sp + 8. I seed both destinations with 0x5a5a5a5a so a skipped store shows up. I check r12 as well, along with the constants the stretch builds: r2 = (106 | 48) + 3 = 125, r1 = 196 and r3 = 36. The source values are 0, 0xffffffff, 0x12345678 and a record-like pointer, so that no bit pattern accidentally matches the sentinel or depends on a sign.

To show the copy belongs to the loop and not to the setup before it, I also run 0x080050e4 to 0x08005118. There r5, r6 and r7 are set as the setup expects, and I assert that word +40 still holds the sentinel. I only require the step count to be non-negative there, because that run is about the store, not the path length.

No production code changes. The tests rely on the existing helpers (`booted_at`, `wr32`, `rd32`, `name`, `record_580`, `record_600`), and each case is traced with `SCOPED_TRACE` so a failure names the mode and the inputs.